When table 14 (the line structure list) is chosen in the correction form, the Correct button only reports that correcting table 14 is not available yet. Users need to pick a stored row and edit its six values in place. Changes must be checked against the table's rules, and the list must refresh afterwards.

Today btnCorrectClick handles m_selector == kTable14Selector by calling notAvailableYet and returning. Table 14 holds several rows per key, so it cannot go through openEntryWindowSingle, which edits the single row stored under a key. Correcting a row needs that row's own values. I take them from the current grid row by walking kTable14Columns and reading field() for each column. The result is a six-value list that matches what the checking side expects. correctTable14Row throws when it gets anything else, and sameRow compares exactly six values.

The new editor opens modally with openOn(appState().key, row). Once it closes, ShowCorrectGrid reloads the list so saved changes show up. The new header has to be included. The old test expected the "not available" message, so it gets replaced. The new test should check that the editor opens on the selected row. It should also check that a rule failure writes nothing and cancel restores the values, and that saving the same row twice updates one stored row rather than being refused as a duplicate.